Ledgers are passed around the storage layer as raw C strings. Any spelling other than the exact collection key, including the empty string or a null pointer, silently means the sale stock for stock tables. In this location store a null key is bound as NULL, which no stored location matches. A typo or a stray null therefore reaches the database with no warning. Callers should only be able to name one of the two real ledgers, with the compiler rejecting anything else. The words already stored in existing database files must stay exactly as they are.

Each location function here, such as LoadCardLocation, LoadDistinctLocations, LoadVariantLocation and SaveVariantLocation, takes the ledger as a const char* and hands it to PrepareLedgerStmt. That helper binds it with sqlite3_bind_text as parameter 1. A null pointer becomes SQL NULL and matches no row. A misspelt key matches nothing either, or, in the save path, probably writes rows under a key nothing else reads. The stock code makes things worse with IsCollectionLedger, which maps any unknown spelling to the sale stock. So the same bad value behaves differently in different tables.

I am making the ledger an enum class with Collection and Sale. One function, LedgerKey, maps each value to the word the ledger column stores, "coll" or "sale". Those words are fixed because existing files hold them. The alternative the old code suggests is to keep the strings and validate them at each entry point. But that still leaves null and typos as runtime failures, and it needs a policy for what a bad key means. An enum removes those cases outright. In this file PrepareLedgerStmt now takes a Ledger and binds LedgerKey(ledger) through BindText, and the four public signatures change to Ledger. The SQL text and the way results are read stay the same.

Other code has to follow. The stock header's functions switch to Ledger, IsCollectionLedger goes away, and the catalogue query picks its table from the enum. The benchmark's raw binds must go through LedgerKey. Every remaining caller that passes a string literal needs a look; the compiler will find them. A test should check that LedgerKey returns exactly "coll" and "sale". It should also check that a location saved under one ledger is read back under that ledger and not the other, so rows written by earlier builds still match.